The flight-plan test sources no longer match the project's formatter. Several lines run past the column limit, short helpers sit on one line, trailing comments are hand-aligned, and long string concatenations are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. I want the tests to be exactly what the formatter produces, so that a second formatter run changes nothing. What the tests check and the strings they feed the parser must not change.

Today the test file is laid out by hand. `PrintTo` for `Row` is a one-line function. The `reads` table in the WorldPosition test aligns its trailing comments across entries of different lengths. The PLN fixtures build XML from long string literals joined with `degree` and `+`, and several of those lines go past the column limit. The malformed-files table wraps its multi-part cases at arbitrary points. The code compiles and behaves correctly. The formatter simply disagrees with every one of these choices, so the file is never stable under it.

The fix is to let the formatter decide the layout rather than fight it. The other options are to exclude test files from formatting or to tune the configuration to match this hand style. Both would leave one part of the tree under different rules from the rest. This looks like one step in a wider cleanup that brings sources in line with the project's conventions, so this file should take the formatter's output as it stands. Concretely: `PrintTo` gets a body on its own line, trailing comments realign to each group, long conditional expressions break before the `:`, and the concatenations in the planner-variants test break after `+` so that the first `degree` operand of each position starts its own line.

The one place I need care is where a literal is split. In the GHOST waypoint fixture, the `WorldPosition` string is cut into two adjacent literals between `0' ` and `0\",+5000`. Adjacent literals are joined at translation time, so the bytes the parser sees stay the same. The split falls after a space, not right after a `\xB0` escape. If it fell there, a following hex digit could be swallowed into the escape. The same reasoning covers the planner fixture. Each pair of adjacent literals, such as the line-ending literal and the next `<WorldPosition>N47` literal, still joins first and then takes part in the `+` chain with `degree`. Re-wrapping changes only whitespace between tokens, so evaluation order and results are unchanged.

The table entries need the same check. In `MalformedFilesAreRefusedAndThePlanIsKept`, the wrapped cases must still pair each input with the same expected fragment: "not a position" and the full "line 5: <ATCWaypoint> 2 (X): unknown <ATCWaypointType> 'Rocket'". In `WaypointsMatchByNearnessWhereRegionsCannotTell`, the reflowed `Case` initialisers must keep their fields in order, so I compare each before and after. Only the line breaks and the indentation move.

Nothing outside formatting belongs in this file's change. The neighbouring test files are probably being touched in the same pass, and their constant names may be changing as well. That belongs with whatever renames those constants. Here I only reflow. I should not rename or reorder anything, because that would mix a behaviour question into a whitespace change.

No new test is needed. The existing WorldPosition and PlnFile tests are themselves the check that the fixtures still produce the same strings and expectations, so they should pass unchanged. The property that matters for the goal is that formatting is idempotent: running the formatter again on the result should leave the file byte-for-byte the same. I confirm that before sending it.